The project store assumes it can always write. A project opened from a read-only file or folder fails late with confusing errors. A second program writing into the same file is never noticed, and floors with out-of-bounds values can be saved. The store should report read-only projects, refuse bad changes up front, and stay current with other writers.

The store class today keeps the open database, its path, the loaded Project and the BSS key map. Every change goes straight to the database. If the write fails, writeFailed() reports it. Nothing tracks whether the file may be written at all. Nothing notices another connection changing the file, so the in-memory Project can go stale. I want to add a readOnly() accessor so callers can show the project but offer no editing. I also want one private check, refuseChange, that every mutating method calls first. It refuses when the store is read-only or when a given floor holds an out-of-bounds value. refusePlace does the same check for a point placed on a floor.

For staleness I'll keep a dataVersion_ and have catchUp() reload the file when it has moved on. Polling it cheaply is probably better than reopening every time. The recording command has to take its floor by copy, because a catch-up can replace the Project it points into. Tests should cover three things. A store that opens a read-only file should refuse every change with the read-only text. A floor out of bounds should be refused before anything is written. A write from a second connection should show up after the next change.